Two places draw straight into the window's pixels, the repeated chart row and the cached layer. Each carries its own copy of the same row-copy loop and works out the painter's pixel origin differently. They should share one path, so they agree and stay in step.

Today `ChartPainter::repeatRow` and `PaintCache::drawLayer` each build a `PixelCopies` from `pixelCount(parts)`, walk every rect and row, copy into `pixelRow(*target->image, y)`, and call `finish()`. They differ only in where a source row comes from. The repeated row uses the same opaque `rowPixels_` for every y. The layer reads `layer_.image.constScanLine(y - offset.y())`. They also take the offset differently: `repeatRow` first demands that `device.dx()`/`dy()` be exactly whole, while `drawLayer` just casts them to int, which truncates toward zero.

I'll give `DeviceImage` an `origin()` that rounds `dx`/`dy` to a `QPoint`. I'll also declare one `copyRows` that takes the target, the device-pixel region, that origin, and a per-row source callback. A `std::function` callback, rather than a source image, fits both callers: one hands back a constant row, the other a scanline. That means the header needs `<functional>`. The repeated row's opaque `rowPixels_` can be filled before the branch. A test should check that both callers give the same pixels as before for an integer origin, including negative offsets and clips made of several rects.